When a scene object is wrecked, its explosions and explosion sounds should go through one replaceable outlet. Today the object reaches straight into the weapons system and the audio layer, and it also pulls in level and game-data code it should not need. That coupling makes the scene code hard to test and hard to reuse. The weapons system should provide that outlet while it exists, and tests should be able to put a recorder in its place. When no outlet is present, a wreck must still pay its reward and leave the level's target lists.

Right now the game-object source includes the weapons system, the audio layer, the AI headers, game data and the level, and it calls into them when an object is damaged or destroyed. A destroyed target plays the "big_exp" sound. The first hit on a front that has a damaged material spawns "mine_exp2". A secondary explosion on a burning destructible spawns "rocket_exp3". Each of these is a direct call into a concrete subsystem, so the render layer depends on weapons and sound, and a test cannot see what was requested without building the real systems.

I want a small interface, IExplosionSpawner, with SpawnExplosion taking a name and a point and PlayExplosionSound taking a name. Implementations install themselves and uninstall themselves, and the scene objects ask Installed() for the current one. The game-rule pieces, such as money and level lists, move behind their own scene interfaces. The game object then drops its includes of PWeaponsSystem, NAudio, PLevel and PGameData. I could pass a spawner into every object, but objects are created in many places, and the weapons system is effectively a single live instance. A process-wide install slot matches how it is used and lets a test swap in a recorder with a single constructor call.

CPWeaponsSystem becomes the real spawner. It installs itself on construction, and a newer system takes the slot over. When the installed system is destroyed, the slot must go back to empty rather than dangle. The weapons test pins this down: spawning "mine_exp2" through the installed pointer yields one live object with its super flag set, and after the newer system is released and garbage is collected, Installed() is null. Playing a sound with no audio available has to be a harmless no-op. Uninstall probably needs to clear the slot only when the caller is the one currently installed. A stale owner must not evict a newer one, and I need to check that before relying on it.

On the scene side there are several edge cases. With no spawner installed, every call site has to check for null and carry on. The reward still has to be paid and the object still has to leave stageTargetObjects, because that bookkeeping is game rules and not presentation. Objects that are not destructible, with damage class 0, must request nothing. A front without a damaged material must not explode on its first hit. Explosion points are picked inside the object's part bounds, so they should stay around its position and never fall below it.

The damage test installs a recording spawner for each case, scoped inside the loop so it uninstalls cleanly. Each case gives the object one part and places it at (3, 4, 5). The test checks the exact explosion names and sounds for each action: hit to destruction, first hit, and secondary explosion. It also checks that every recorded point lies within 0.5 of the object in x and y, with z between 5 and 5.5. After the loop, with no recorder left, it hits a damaged-material front starting from zero money. It expects the target list to be empty and the money to be exactly 3.

The test file needs the spawner and material headers. Elsewhere, the weapons test has to assert the install and takeover behaviour. The remaining users of the removed includes in the game-object source, such as the float-text and reward helpers, probably move with the game-rule code, and that still needs a look.